When the report preview is zoomed in, Find jumps to the page that holds the match and marks the item, but it does not scroll to it. A match at the lower right of the page, or in the middle, can stay off screen. The find dialog can also sit on top of the marked item. The preview should scroll until the whole marked item shows with a little of the page around it, and the find dialog should stand clear of the match. Separately, a print file opened into the preview should take its file name as the job title.

Today `showMatch` sets `m_match` and calls `showPage(match.page + 1)`, or calls `refresh()` when the match is invalid. Nothing touches the scroll area. `PreviewSheet::paintEvent` works out the mark rectangle inline from `sheetRect()`, `m_mark` and `m_pixelsPerTenth`, so no one outside the sheet can ask where the mark is. My first step is to move that calculation into a public `markRect()` on the sheet. It returns an empty rect when there is no mark or no page, and `paintEvent` will use it as well. Painting and scrolling then read the same rectangle.

In `showMatch` I want to call `m_scroll->ensureVisible` around the centre of the mark, with half its width and height plus a margin of 24 pixels. The catch is that `showPage` may resize the sheet, for example when the new page differs. Until the layout request is handled, the scroll bars still reflect the old size, so `ensureVisible` could clamp short of the target. Flushing posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` first is the simplest fix I can see. The other option is to defer the scroll with a queued call, but then the caller and the find dialog would see a stale position right after the find. I keep the invalid case as before, a refresh with an early return.

The find dialog needs screen geometry to avoid the match. I will expose `viewOnScreen()`, which is the viewport mapped to global coordinates, and `markOnScreen()`, which is the sheet's mark mapped to global and clipped to the view. `markOnScreen()` is empty without a mark. The dialog uses both to move aside, and a view-space rect would not suit it. The dialog code changes alongside this and needs to handle a frame the window manager has not placed yet.

The unrelated piece is in `openPages`. `openPrintFile` will return the file name together with the pages. I then set the report's job title from `QFileInfo::completeBaseName`, so printing or exporting a reopened file carries a sensible name. The header and the print-file helpers must change together.

A test should zoom in on a small preview and find several texts: one at the lower right, one in the middle, then one at the lower right again. Each time it should check three things. The on-screen mark must be the same size as `markRect()`, meaning the whole mark lies within the view. The dialog frame must not intersect the mark. The dialog's top-left must stay within the view. The current page must also stay as expected.